The grouping dialog (frmGroupPatches) and the duplicate-search dialog (frmDuplicates) each carry their own copy of the same machinery. Each builds a Search/Cancel/Help button column, tracks its target voice list by id, keeps a running flag and a close-after-run flag, and places itself over the main window. That copy has to be kept in step by hand, and any fix to one dialog can miss the other. I want these two catalogue dialogs to share one implementation of that common behaviour. What the user sees must not change: the same buttons, placement, caption and close-during-run handling.

Right now frmGroupPatches derives straight from CancelOnCloseDialog and owns everything itself. It holds m_mainWindow, m_targetId, m_running and m_unloadAfterRun. It creates m_ok ("Search", default), m_cancel and m_help (named Command1), wires their clicks, and stacks them with a stretch. TargetList() looks up m_targetId through the app state's voice list registry. unload() defers while a run is in progress by setting m_unloadAfterRun. Form_Load calls adjustSize and placeOverMainWindow with a left fraction of 0.375 and a top of 25 twips. frmDuplicates does the same things with m_searching and m_unloadAfterSearch instead. Having two copies is the whole problem.

I plan to lift this into a shared base, CatalogueRunDialog, that sits between CancelOnCloseDialog and the two dialogs. It takes the main window and the help topic in its constructor. It owns the target id, TargetList(), CancelSearch, m_running and the deferred-unload flag. addButtonColumn() builds the three buttons and returns the layout, so each dialog can still put it where it wants. A no-argument placeOverMainWindow() does the sizing and positioning. unloadWhenIdle() takes the dialog's LoadedDialog instance. setTargetList becomes virtual so frmGroupPatches can override it and still set its "Group Patches in " caption. OKButton_Click becomes virtual too, so the base's Search button can reach each dialog's own handler. Command1_Click moves into the base because it only opens the help topic it was given.

I could have used a free helper for the button column and left the state in each dialog. But the running flag, the deferred unload and the target lookup depend on each other, so a base class is the honest owner for them. In frmDuplicates, searching() will return the shared m_running, so callers keep their name. frmGroupPatches keeps running(). In the header, the QPushButton forward declaration and the banklib::VoiceListView forward declaration go away, and the accessors for the buttons go with them. Anything outside that called OKButton(), CancelButton() or Command1() on these dialogs, such as tests, probably needs to move to base accessors of the same name. I need to check for that. setTargetList still names banklib::VoiceListView in this header, so that type has to be declared by the new base header.

Some behaviour has to stay exactly as it is. Calling unload during a run must only mark the dialog, and it closes when the run ends. The base must set both the default and the autoDefault flags as before. Object names must stay OKButton, CancelButton and Command1, since lookups likely depend on them. TargetList must return null once the list closes. Placement must still use 0.375 and 25 twips. Tests should check those object names and the default button, the deferred unload across a run for both dialogs, and that the caption updates when the target list is set.